When a pasted COBOL snippet has column problems, the notice strip under the display shows a summary, but a screen reader user never hears it. The strip never takes focus, so the warning goes by in silence. The notice should be announced when it appears or when its text changes. Selecting another template that gives the same notice should not repeat it, and a notice that goes away should not be announced. The aim is for blind users to learn about column faults as sighted users do.

Today `WColler::showColumnFaults` builds the summary from `output::cobolFaultSummary(output::cobolColumnFaultsAsPasted(...))` and passes it straight to `ChDisplay()->setNotice`. Nothing tells assistive technology that this text changed. The strip is never focused, so it is never read, and the gap is in the accessibility side rather than in the fault detection. I plan to compare the new notice with `ChDisplay()->notice()` before setting it. If the text differs and is not empty, I call `platform::announce(ChDisplay())`. I keep the announcement out of `setNotice` itself because the clearing path earlier in `showColumnFaults` also calls `setNotice(QString())`, and clearing should stay silent. The comparison keeps repeats quiet when the user moves between two templates with identical faults.

The edge cases are an identical notice, which should give no announcement, and an empty notice, which should give none either. Going empty and then back to a notice should announce again, because the stored notice was cleared in between. The announce function needs a test hook so the test can capture calls without a real screen reader, and the test should reset that hook at the end.

In the test I write three templates. Two are lines of 7 spaces plus 70 characters, chosen so each probably gives the same column notice. The third is a short `DISPLAY.` line that gives none. Selecting index 0 should announce exactly once, with `ChDisplay()` as the source, and the test also checks that the notice is not empty. Index 1 should add nothing. Index 2 and then index 0 should bring the count to two. The test needs the `platform/MessageBox.h` include for the hook.